When the main window is restored on a screen that is smaller than the one it was saved on, it can come back partly off-screen. The current check only requires a modest overlap with some screen. When it does recenter the window, the frame can still spill past the edges because window decoration is not counted. The restored window should always sit wholly inside a screen's available area, fitted if it is too big.

Right now RestoreWindowState restores geometry and state and then loops over all screens. If any screen's available geometry overlaps the frame by at least 100 by 50 pixels, it returns and leaves the window alone. So a window saved on a larger monitor and hanging half off this one's corner counts as fine. When no screen qualifies, it bounds the client size to the primary screen's area and centres it. That bound ignores the title bar and borders, because frameGeometry is bigger than size, so the frame can still overflow.

I'd rather pick one target screen: the screen under the frame's centre, falling back to the primary screen, and returning if there is none. If the area already contains the whole frame, nothing changes. Otherwise I shrink the client size to the area minus the decoration (frame size minus size). Then I clamp the frame's left and top so the frame fits, instead of recentring, so the window stays as close as it can to where the user left it. The clamp bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. After resizing, the frame width is at most the area width, so the clamp's low bound never passes its high one. It is probably worth checking whether frame geometry is reliable before the window is shown.

The tests should require full containment of the frame, not just an overlap. They should also cover a window larger than the screen and offset past its corner: it must end up inside the area and still be wider than half of it.